Readers of settings each hard-code their own fallback for when a key holds no value. The same key can then be read with different defaults in different places, and the catalog gives no single answer for what an unset setting means. Each setting's fallback should be declared once, in the catalog, and every reader should use it.

In SpacesService, anchorsEnabled, switchingEnabled and the verbose-logging half of diagnosticsEnabled call settings::storedBool with the entry's key and then apply value_or with a literal. Those literals are false, true and false. Now that each catalog entry carries its own fallback, I want these reads to go through settings::read on the entry itself, so the default lives only in the catalog. spacesEnableAnchors and spacesEnableSwitching are registered false and true, and the literals here are the same. verboseLogging is registered true but falls back to false, and the old literal here was also false. So behaviour should stay the same as long as the catalog's fallbacks for those entries match the old literals. I'll confirm that against the catalog rather than assume it.

I'm leaving the spacesLogDiagnostics half alone. It goes through boolForKey on the standard defaults and never took a coded fallback. A test should pin what read returns when the key is unset, set to false, or holds a non-Boolean.